When a layer is loading asynchronously, the script waits for it for a limited time. If the engine clock stops advancing during that wait, the limit never takes effect and the script hangs. The wait should always end after a bounded time, whatever the clock does.

In layer_async_wait, the loop keeps going while the slot still has dwAsyncRequest and lpImage and while waited is below kAsyncWaitMs. Each pass leaves the render lock, sleeps 1 ms and re-enters. waited probably comes from OrvClockGetTime measured against start. If that clock stands still, waited never grows. Then only the request clearing or lpImage becoming null can end the loop, and if neither happens, the script blocks forever. I could switch to a wall clock, but the engine clock is the time base the rest of the code uses here.

Instead I keep the clock bound and add a second bound: a count of sleeps, capped at 2 * kAsyncWaitMs. I turn the while into a for loop that counts iterations. Each sleep is at least about 1 ms, so with a running clock the original limit should still end the wait first, and the cap only matters when the clock is stuck. What follows the loop stays as it is. A test should stub a frozen clock and a request that never clears, and check that the wait returns after at most 2 * kAsyncWaitMs sleeps. It should also check that with a running clock the wait still ends on kAsyncWaitMs or when the request clears.